Bottom sheets in the modal overlay only take the width their content asks for, so a sheet with little content ends up as a narrow panel rather than spanning the window. A sheet should stretch across the window up to its maximum width, while centred dialogs keep sizing to their content.

Right now panelGeometry takes the layout's size hint and clamps its width between qMin(320, maxWidth) and maxWidth. maxWidth is width() - 48, capped at 560 for centre placement and 640 otherwise. That clamp makes sense for a centred dialog. For Placement::bottom, though, the hint width comes from the content, so a sheet's width changes with whatever it holds and it doesn't look like a sheet. The fix is to use maxWidth directly for bottom placement and keep the existing bound for every other placement. Raising the 320 minimum wouldn't work, because sheets would still vary with their content below the cap.

The height-for-width step already runs after the width is chosen, so a wider sheet gets its height from totalHeightForWidth, which is what I want. On a narrow window maxWidth falls to width() - 48. The 640 cap is applied only through qMin and there is no lower bound, so a very small window could give a tiny or even negative width; that needs a look. A test should check that a bottom sheet with a small hint gets maxWidth, and that a centre dialog still follows its hint within the bounds.